The enumeration-values test hard-codes the number of enumeration classes as 83 and a member floor of 81 × 2. Every time the set of enumerations in the definitions file grows or shrinks, the test breaks for no real reason. The expected counts should come from the library's own record of its value enumerations.

Right now EveryClassAgainstItsTable walks ValueEnums.def through a macro, counting classes and members. It then checks classes against a literal 83 and members against more than 81 × 2. The two literals don't even agree with each other. The file's header comment also repeats "83", so that goes stale too. The fix is to ask OBGetValueEnums for its count and compare against that. The classes must equal the count, and the members must exceed twice the count, meaning each class averages more than two members. The header comment should drop the number. The view-accessor test has the same kind of literal checks and is getting the same treatment through its own count getters, so the two tests stay consistent.

I could hard-code the new total instead, but that only postpones the next breakage. Counting via the library also means the test can catch a definitions file and a library that disagree, rather than a stale constant. The faults check stays unchanged.